Every validation pass rebuilds, from scratch, a table mapping each allowed element name to its collection index, and each ID-list build or ID-value count rebuilds its own table of which element names carry ID attributes. For documents validated repeatedly, this is wasted work. The same lookups should be reused until the underlying lists actually change, with identical validation and ID-check results.

Right now ValidateXMLMainSub fills a local DTDNameTable from AllowedEleNames on every call. BuildDocIDList and IDIndexIDValues each call IDIndexElementTable, which packs a flag bit for membership in AttribIDEleNames and 2 * (1 + k) for the first AttribIDs entry into one integer that then has to be decoded. That second table duplicates pIDLists, which already maps element names to their index in AttribIDs. The names of AttribIDs are the names of AttribIDEleNames, so the membership bit carries nothing extra. I can drop IDIndexElementTable and look names up in pIDLists directly, using Find on an empty view for a nil Text and FindName otherwise, as IDIndexIDValues already does. One detail needs a look: the old table took the first AttribIDs entry for a name, so I should confirm pIDLists keeps one index per name.

For the collection positions, I'll keep a member table plus a staleness flag, and rebuild it lazily behind an accessor. The flag has to be raised wherever AllowedEleNames changes. That means the insert in AddActiveRule, the swap in FileNewCollections, and ClearData, which also empties the table. Any other writer to AllowedEleNames probably needs the same treatment. A test should validate, then add rules for a new element name, then validate again, and check that the new name resolves. It should also confirm that ID and IDREF checks give the same verdicts as before, including for elements with a nil name.